When a modem confirms a message that has meanwhile been recovered as abandoned, marking it sent throws a store error. The worker then treats this ordinary race as a failure. A late confirmation should be refused quietly, leave the message as it is, and be logged as such.

Right now SqlStore::MarkSent runs an UPDATE guarded by `state = 'sending'` inside a transaction. When no row comes back it throws StoreError saying the message is not being sent. That case is not exceptional. Recovery can move an abandoned message out of "sending" while the modem is still finishing, so a confirmation that arrives late is expected. Throwing makes ModemWorker::SendOne's Record path treat it as a store failure. I'll make MarkSent return bool, with Transaction<bool> giving false when nothing matched and true after the reference rows are inserted. The Store interface gets the same signature, marked [[nodiscard]] so callers can't drop the result. Returning false before any inserts means no references get attached to the recovered message.

The worker should check the result and describe the outcome as sent but recovered as unknown, instead of raising an error. The tests need to pin down two things. A late MarkSent on a recovered message returns false and leaves its references empty. Every normal MarkSent call returns true.